The colour-sequencer factory test only checks that modes 2 and 13 produce the pulsed colour sequencer, reporting "PRP (Color)". Mode 9 (dual colour) and mode 17 (RF colour) have no factory coverage at all, so a wrong mapping there would go unnoticed. The test should cover every colour mode's class.

The factory test loops over modes 2 and 13, asks Sequencer::CreateSequencer for each, checks the result dynamic_casts to SequencerColor, and checks that GetPrfName gives "PRP (Color)". Nothing asserts what modes 9 and 17 build, even though the earlier tests work with SequencerDualColor and the RF colour class directly. If the factory switch ever sends 9 or 17 to the wrong class, or to none, only hand-built fixtures would notice. So I widen the test and rename it to say it covers all colour modes, not just two and thirteen.

For 9 I check the cast to SequencerDualColor, and for 17 the cast to SequencerColorRF. I leave the PRF name check alone, since I have not confirmed what those classes report, and the existing loop stays as it is. One thing to keep in mind: the dual and RF classes probably derive from SequencerColor, so a cast to the base class would pass for any colour mode. Casting to the exact class is what actually pins the mapping.